If an import is killed after committing some song rows but before regrouping them, those rows stay ungrouped, and the next import does not repair this. Each committed import transaction should durably record the regroup work it leaves behind. A later import should then pay off that work, so the catalog ends up grouped as a whole-table regroup would leave it.

Today insert_songs_batch upserts in short transactions and only then calls regroup_keys with the keys that committed. Those keys are held only in memory. If the process dies between the upsert commits and the regroup, nothing on disk records that those rows still need regrouping. The plan is for each upsert transaction to write what it owes alongside its rows. A bulk import writes a single whole-table mark in its first transaction. A smaller import writes the keys of each transaction's rows. Both go into a regroups_owed table, and regroup_keys then regroups the owed work together with its own keys and deletes it in its final transaction. The alternative is one regroup-everything at open time, but that would slow every open; tying the record to the rows keeps it cheap.

Here I only create a WholeTableMark, pass it into upsert_songs, and pass its id() into regroup_keys. The mark's id() is empty unless the mark committed, so an import whose first transaction failed passes no mark of its own to regroup_keys. The mark is also tracked per database file while the import runs, probably so that another in-process import does not treat it as abandoned. The crash test should then run an empty insert_songs_batch on the reopened catalog and check that grouping matches a whole-table regroup.